Every present from a top-level SDL window copies the layer's pixels into SDL's window surface before they reach the screen, even at scale 1 on X11, where the layer's pixels could go to the server directly. For a large main window, every dirty rectangle and every full frame pays for an extra copy. On X11 at scale 1, frames should reach the screen straight from the window's pixels without that copy. Everything else should keep working as before, including other scales, a server that refuses shared memory, and redraws after an expose.

Right now Sdl2Window::Present gets SDL_GetWindowSurface and copies the dirty rectangles in. When the surface holds no complete frame it copies the whole buffer, scaling by scale_ and going through scratch_ when the layout differs. It then shows the window on the first present and calls SDL_UpdateWindowSurfaceRects. Refresh after an expose just calls SDL_UpdateWindowSurface, because the surface keeps the last frame. At scale 1 the first copy does no scaling and serves no purpose. The pixels already sit in the layer's buffer, and a top-level's buffer is now allocated in shared memory through PixelBuffer::ForScreen when it is big enough.

I'll split Present. The current body becomes PresentThroughSurface. Present first checks for scale 1 and whether gdi::SharedPixelsId recognises the buffer's storage. On the first such present it asks X11ShmPresenter::For(window_) for a presenter, only once, and keeps a shmTried_ flag so a refusal doesn't get retried on every frame. Once a presenter exists, it puts the pixels up directly. The first shm present sends the whole frame, and later ones send only the dirty rects, which shmShown_ tracks. If shm fails, I clear shmShown_ and complete_ and fall back to the surface path, so that path repaints whole. The logic that maps the window on first show moves into Appear(), which both paths share, so "made the window appear" is still reported exactly once.

There are a few edge cases. Refresh must return false while shmShown_ is set, because SDL's surface doesn't hold the frame then and the caller has to present everything again from the layer. Any non-shm present clears shmShown_, so a later switch back to shm sends a whole frame. The presenter's resources live on the window's display, so the destructor resets shm_ before SDL_DestroyWindow. Scaled windows, small buffers, and plain bitmaps never take the shm path, so they keep the copy path unchanged.

The header needs the new members and the private helpers, and it should include x11_shm.h. Its class comment and Present comment need updating to match. The pixel tests should pin down that window-sized ForScreen buffers are shared and stay readable and copyable. They should check that small buffers and ordinary bitmaps are not shared, and that storage is detached once the buffer is gone. The present benchmark should measure the shm path and the through-surface path at scales 1 and 2.